When the password settings page opens, it immediately moves keyboard focus into the current password field. It should instead leave focus where it was when the page was chosen, so keyboard users can keep navigating the page list without focus jumping away.

Today, arriving at QOVAPasswordSettingsView puts focus on the editor of currentPasswordTextField, and the administration pages test asserts exactly that. That assertion probably follows from the view, or the page-switching code, explicitly focusing the first field when it is shown. The result is that choosing the page from the navigation pulls focus into the form, and whoever is moving through the page list loses their place. The fix is to stop the page from taking focus when it is shown. I need to find where that focus call lives and remove it, rather than refocus the navigation control afterwards. The navigation control keeps focus simply because nothing takes it away.

The test should pin down the new behaviour without depending on which widget ends up focused. It should check that QApplication::focusWidget() is not a descendant of the view, using isAncestorOf, and it should run after the simple_password GET has been counted. The later steps stay the same: the simple-password button becomes enabled once its read answers. I still need to check whether other pages or tests rely on that automatic focus.